After a file is opened, the summary of what was put right in the group history only gives counts ("детей: 3"). A user cannot tell which children, staff or groups had their dates moved without searching the whole file. Please name them: the first few names, then how many more. The summary of records left by deleted people should also list each register on its own line, with the number of records and the days they cover. A child's illnesses that overlap on the same days are still left as they are, so the grid hides some illness days. That needs fixing and reporting too. A group's start should also not fall after its children's arrival. The message about children with no group should say that their records are missing from reports as well as from journals.

`HistoryMendsMessage` builds each line through the `line` lambda, which takes an int count and prints nothing when it is zero. The stay and group-start steps currently return counts: `StayWidening` holds four ints and `WidenGroupStarts` returns a number. A count is all the message can show. The fix starts at the source. The widening now returns sets of ids (arrivals, leavings, hirings, dismissals). In `InitGroupHistory` I turn those sets into display names before they go into `pass.mended`. Children, staff and groups each need their own name lookup. Resolving names inside the pass, while the database is open, keeps the message function free of database access.

In the message I add a second lambda, `named`. It takes a list of names, prints the total, a dash, the first five names joined with commas and, when there are more than five, "и ещё N". An empty list prints nothing, as a zero count did before. At exactly five names there is no tail. The final "chop the semicolon, add a full stop" logic still runs on `lines.last()` and works the same for the new lines.

`GiveChildrenTheirGroups` already builds a child's display name inline: surname, first name and patronymic, with the birth date in brackets. The new naming needs the same form, so that code moves to a shared helper, and both the children-without-group list and the mends list use it. That way a child reads the same in both messages.

Overlapping illnesses are a new repair. The grid shows one illness per day, so overlapping ones hide each other. Identical duplicates are merged; the others get split so that every ill day stays ill. I run this step after the same-day-marks merge and before the stays are widened. Its children go into `moved`, because an illness belongs to the group of its first day, so changing its days can change which group history has to cover it. The widening's `children` set is gone. What was moved is now exactly `widened.arrivals`, so I unite that. The illness line adds the merged count only when it is above zero.

A new group's `jtgdate` is currently its first mark before today, or today. A child who arrived in the group before any mark was written then falls outside the history. I replace this with a lookup that takes the earliest of the group's marks and its children's known days. The group-start message text changes to mention children's arrivals. `RecordsOfNobodyMessage` now reads per-register records that carry a title, a count and first and last dates. It prints one line per register, adding a single date when first equals last, a "с … по …" range when they differ, and nothing when first is invalid. The raised `kRecordsInStepLevel` makes files already put in step run the new steps again.

Tests should cover these cases:
- The named list: seven names show five plus "и ещё 2", and five show no tail.
- The illness line with and without merged duplicates.
- A register line for a single day, for a range, and with no dates.
- A group whose child arrived before its first mark, which should start on the arrival day.
- Two overlapping illnesses of one child: the earlier one should end the day before the next starts, and the union of ill days should stay unchanged.